On small screens the main window's pages are reachable, but they still scroll more than they should. At 1280x720, some pages, especially the App Info sheets, need a scroll bar. At the window's smallest size, the General sheet scrolls sideways. Long values loaded into fields show their end rather than their start. I want every page to fit without scrolling at 1280x720, and no page to scroll sideways at the window's minimum size. The test should catch any regression. The screenshots it saves should show every sheet of a tabbed page, not only the first, so the layouts can be reviewed by eye.

The test smallScreensReachEveryPageAndKeepTheSize tries 1024x640 and 1280x720. For each page it checks only that the buttons can be reached, whether the page fits or the scroll area scrolls to them. On xcb it saves one screenshot per page. A page that scrolls at 1280x720 therefore passes. Nothing tries the window's own minimumSize, so a page wider than the viewport there goes unnoticed. Pages with a QTabWidget, such as App Info and Site Builder, are photographed only on whichever sheet is current.

The causes sit in the App Info sheets. The General sheet's columns are held wide by several things: side margins, 12 pixels of spacing, selectors with a minimum contents length of 18, and a date label padded by 8. I plan to give the sheets narrower side margins, halve the spacing, cut the selectors to 6 and drop the padding. The Locations sheet stacks the web locations above the attachment group, which makes it too tall for 720. Putting the two side by side fixes that. I could instead accept scrolling and only widen the window's minimum size. That would break the 1024x640 case, so I am fitting the content instead. Narrower fields cut off long text. So SetText for a QLineEdit moves the cursor to 0 after a core update, so the start of the value shows, but only when the field lacks focus so I don't jump the user's cursor while they type.

For the test, at widths of at least 1280, I will add a QTRY_VERIFY2 that both scroll bars' maximum is 0. On failure it reports the page's minimumSizeHint so the overflow is easy to read. The screenshot loop finds a QTabWidget under the page and saves each sheet. The first keeps the old filename and later ones get a "-2", "-3" suffix. The loop then resets to index 0 so later checks see the usual state. Pages without sheets go round once. After the screen sizes, the test resizes to minimumSize and waits until the size actually matches. It then walks every page asserting only that the horizontal scroll bar's maximum is 0, because scrolling down stays allowed there.

One edge case matters: findChild returns the first QTabWidget, and that is probably the right one for these pages, though nested tabs would need another look. The existing tail still shows page 0 and resizes to 900x600, so the size-restore check that follows is unaffected.